The station can only run the recipe typed into its window. A production line cannot hand out a fixed recipe file with the images pinned, and nothing stops a changed image from being flashed under an old recipe's name. Job records also omit which recipe and revision ran, who ran it, on which station, and the unit's serial number. We need recipe files that pin each image's SHA-256 and size, and that refuse to run when an image differs. Each job record should carry the recipe's name, revision and checksum, the operator, the station and the unit's serial number.

Today a RecipeImage is only a slot and a path, and loadRecipe checks that each image exists, is not empty, fits in the flash and does not overlap another. The Recipe has no identity, so when the recipe comes from a file, nothing in it can say "this is revision 3 of recipe X." The Station knows the port and elapsed times, but not who ran it or where. It has no way to attach a unit serial or to hand a finished record to a caller. So the job log cannot trace a flashed handset back to a recipe, an operator or a serial.

I'll add a pin to RecipeImage: a hex sha256 and a size. Both default to empty and zero, so the window's saved recipe stays unpinned and keeps working. Recipe gets a name, revision and checksum, and LoadedRecipe carries them through to the log. I check the pin inside loadRecipe against the bytes makeWriteInput already read, the same bytes every slot writes. I don't check it separately when the file is opened, because the file could change between that check and the write. An unreadable pinned image keeps its existing problem text, with the expected checksum and size added so the operator knows what file to find. A mismatch names the slot, the path, the pinned hash and size, and the actual ones. Size counts as part of the pin too.

On Station I add operatorName and stationName for every record. unitSerial returns a serial when a job ends; returning false stops the slot after its record, which then has no number. jobEnded delivers each record and says why it was not logged. progressFor gives an extra sink, such as JSON Lines for a headless command. stopAll lets a signal stop every slot. The extra sink should see a jobFinished only for recorded jobs, so a wait that saw no handset doesn't emit one. Slots need to know their own index for the callbacks. The window, the command line (recipe create, station) and the recipe file reader and writer also need work.

Tests should cover a pinned image whose bytes or size differ and is refused with both hashes listed, and a missing pinned image whose message names the pin. An unpinned recipe should still load, and name, revision and checksum should reach LoadedRecipe.